When one of the four-view tiling commands (Front/Right/Top/3D or Back/Left/Bottom/3D) fills the 3-D pane with a view that was retyped from another slot, that pane shows a camera built from that view's fixed axes. It should show the saved 3-D camera instead, the same one the 3D command brings back. This is the camera a turned 3D view left behind when it became a fixed view. Otherwise the user loses the 3-D orientation they set up.

In CVornView::Tile, each slot whose view is retyped gets SetViewType(tiling->slotTypes[slot], 0). The second argument of SetViewType is `maximise`, and it is passed straight into ChangeViewType. Passing 0 keeps the tiling from maximising anything, but that same argument also decides whether the saved 3-D camera comes back, and the 3D command probably passes nonzero. So a view retyped into the 3-D slot keeps the axes of whatever fixed type it had. I can't pass 1 through SetViewType, because that would also call RedrawOrMaximize or Frame()->Maximize and break the tiled layout. I'll split the camera-and-title part out into a ChangeType(type, restore3D) method, which calls ChangeViewType and refreshes the frame title when the type changed. SetViewType will call ChangeType and keep its own maximise handling. Tile will call ChangeType with restore3D set only when the slot type is kView3D, and leave fixed slots at 0 so they keep their standard cameras.

The test should go through both commands, 3300 and 3301. For each, it opens one 3D view, rotates it about two axes, translates it, and records the viewMatrix. Then it switches that view to Front or Back and runs the tiling. After draining, there should be four views. Exactly one of them should be 3D, it should sit at TileRect{400, 0, 400, 300}, and its matrix should equal the recorded one. Host and program state need resetting between the two iterations.